The probe program has no scenario that opens a frameless window. It cannot show a fixed-size, undecorated, transparent, always-on-top, centred window with no close control. Add one so the end-to-end tests can check that these window settings reach the X server and that a close request is still delivered to the listeners.

Today window_settings builds host::WindowSettings for each named scenario. Each scenario sets a title and sizes, and a couple set a minimum inner size. The settings with no frame have no scenario that turns them on together: decorations, shadow, transparent, always_on_top, centered, and the minimizable, maximizable and closable flags. I am adding a "frameless" branch of the same kind as the others. It sets a title, a 400×220 inner size, a 360×200 minimum, and turns resizable off. It also turns off every window control and the decorations and shadow. It makes the window transparent with a fully clear background and sets always-on-top and centred. The common handlers assigned after the branches stay the same, so this scenario reports new windows and downloads like every other one.

The test should check several things. The window should be 400×220 and centred on the 1280×1024 screen. The Motif decorations should be zero and _NET_WM_STATE_ABOVE should be set. Because the window is not resizable, its max size hint should equal its size. A programmatic resize to 400×248 should still take effect. A close request should still reach the listeners and come back as "close refused", even with closable off. That test needs the helpers for reading X properties.